When a picture is exported as a DXF drawing, everything ends up together. It should be split into parts by what it shows: the structure, the loads, the supports with their reactions, the deflection and section-force diagrams, and the texts. Users can then switch these parts on and off or style them separately in their CAD program.

RebuildScene draws the axis cross, the structure, the load case, and then either the envelope or the reactions, the deflection line and the section forces. All of it goes into one byte stream of records, and nothing says which part a record came from. The drawing list now accepts a current layer. I tag the sections of RebuildScene where they begin: loads before DrawLoadCase, supports before DrawReactions, and the diagram before the envelope or deflection and section forces. The marks sit beside the records rather than inside them, so the records and every replay stay unchanged. Texts switch to the text layer by themselves. I don't need to reset the layer after the loads, because each later branch sets its own layer. Clear returns the list to the structure layer.

DrawStructure has to switch to supports around DrawSupports and DrawSprings and then back to structure for the nodes. Envelope mode skips the reactions, so the diagram layer follows the loads directly there. SetLayer replaces a mark that has no records after it, so empty sections cost nothing. A test should rebuild a scene with loads and results and check the order of the marks and their offsets. It should also check that a label drawn inside the loads lands on the text layer and that the loads layer resumes after it.